Each SIMD kernel family chooses its kernel in its own way and writes out its own list of instruction sets. The chi-square bound routine re-reads the CPU level and a caller-supplied cap on every call, and its target lists do not match the ones used by the run-count kernels, or what the CPU probe actually checks for each level. Every family should pick its kernel once, by one shared rule, when a sample is made. Each level's kernels should be compiled for exactly the instructions the probe requires. Results must stay identical at every level.

Right now `Evaluator::run_bounds` takes a `CpuLevel most` argument and computes `std::min(cpu_level(), most)` on every call. At avx512 it runs `bounds8`, at avx2 it runs `bounds4`, and otherwise it runs nothing. Whatever those leave is finished by the `chisq_one` loop. On builds without `MERU_X86_DISPATCH`, `most` is simply voided. The `avx2` and `avx512` namespaces that include `chisq_lanes.inc` are wrapped in hand-written `#pragma GCC target` blocks, and `bounds8` and `bounds4` carry their own `__attribute__((target(...)))` strings. Those strings are "avx2" and "avx512f,avx512dq,avx512vl". The run-count kernels elsewhere use "avx2,bmi,popcnt" and a separate AVX-512 set. So the same level means different instruction sets in different files. The cap is also applied per call instead of once per sample.

The cpu-level header now owns the target text for each level (`MERU_TEXT_*`, `MERU_TARGET_*`) and offers a push/pop wrapper in `MERU_BEGIN_TARGET`/`MERU_END_TARGET`. I'll use those for both pragma regions and both functions. The per-call level check then becomes a stored function pointer, `kernels_.bounds`, chosen once through a new `kernels::pick_bounds(CpuLevel)`. `by_level` has gained an avx512 slot and skips null entries down to generic. I considered keeping the `min` inside `run_bounds` and only fixing the strings. That would leave bounds as the one family that reads the level lazily, and the `most` parameter would keep leaking into callers.

`pick_bounds` passes nullptr for generic and popcnt, `bounds4` for avx2 and `bounds8` for avx512. The higher two go through `MERU_X86_ONLY`, so non-x86 builds get null. At generic or popcnt, `by_level` walks down, finds nothing, and returns the null generic. So `run_bounds` has to test the pointer and start at 0, after which the scalar loop does everything. `by_level` uses `std::type_identity_t` only for the popcnt, avx2 and avx512 slots, so a literal nullptr for generic would still break deduction, and I give `Fn` explicitly as `decltype(KernelSet::bounds)`. `bounds4` still skips blocks with cells outside 0..2^26, and both kernels return a count that the tail loop continues from, so that contract is unchanged. The AVX-512 text now also enables bmi, avx512bw and avx512vpopcntdq. That is only sound if the probe demands all of those before it reports avx512. The header says it does, but I still need to confirm it.

Every caller of `run_bounds` that passed `most` needs updating. Whatever builds the evaluator's `KernelSet` has to call `pick_bounds(cpu_level())`, probably when the sample or evaluator is made. Tests that used to pass a level directly must instead hold a `CpuLevelCap` while the sample is constructed.

A test should build the same sample under caps for generic, popcnt, avx2 and avx512. It should check that bounds and bands match exactly, including table counts that aren't multiples of four or eight and blocks that exceed 2^26. It should also check that `by_level` returns generic (null) at popcnt for this family, and that a cap taken after construction does not change the kernel already picked.